The intro's title is drawn as a flip-book: pieces of it appear one at a time on a single row, with blank screens between them, and the second title text is never shown whole. The caption tracker only recognises texts that appear complete and readable, so the title gets no caption at all. I want the title to get one caption that names both texts, joined by a comma. It should start at the first picture showing the whole first text readably and end where the blank after its last letter begins. It should also come first among the cues.

Today CaptionTracker takes a single span of texts, trims them and drops duplicates. On each changed picture it asks ReadableTexts which of them are fully on screen and readable, then opens or closes a Shown entry for each. That model assumes a text appears whole and stays up until it goes away. The title breaks both assumptions. The screen is blank at many refreshes in between, so any blank would close the caption. The second title text only ever appears in fragments, so it would never open one. Adding the title texts to the existing list cannot work, and the test count of 47 cues has no room for a title.

So the constructor takes a second span, the flip-book, and I track it with a small separate state machine. The caption text is the trimmed pieces joined with ", ", which gives "Vortexa #6, Cinnabar Demo" as one cue. To read a frame I need a helper, OnlyRow. It finds the single row that holds anything, using IsBlankCell with the text-mode flag. It returns that row's text between its first and last non-blank cells, together with the row and first column. It returns nothing if the screen is empty or if more than one row is used. A frame counts as a piece of the flip-book when that row text is a substring of some flip-book text.

The book opens only when the row equals the first flip-book text exactly and every non-space letter of it passes Readable. Then the start cycle is recorded and the caption goes into started_. While the book is open, a blank display marks when the blank began, but only the first time, so a run of blanks keeps its true start. A further piece clears that mark. Anything that is not a piece ends the book at the blank's start if there was one, and otherwise at now. That covers the credit appearing, a second row, or a fragment from outside the book.

A blank at the end may never be followed by a changed picture. So the gap check goes at the very top of Observe, before the may_differ early return. If the blank has lasted at least kFlipBookGapCycles, the book ends, and it ends at the blank's start, not at the moment the gap is noticed. That constant has to be chosen longer than any blank between frames, and it still needs to be defined next to the tracker's declaration. Finish also closes an open book, preferring a pending blank start over end_cycles.

To keep cue ordering in one place, I split the insertion that End does into AddCue. Both normal texts and the flip-book use it, so the title is placed by its start time among the cues not yet taken. The header needs the new constructor parameter, the flip-book fields (flip_book_, flip_book_caption_, flip_book_open_, flip_book_since_, flip_book_blank_since_), ObserveFlipBook, EndFlipBook and AddCue. Callers such as the test harness must now pass the title texts.

The test should find the first snapshot whose row 14 contains "Vortexa #6" and the last non-blank snapshot before the credit row gains anything. It should then check that the next snapshot is blank. It should assert that the title cue starts at the first of these snapshots and ends at that blank one. It should also check that the title is the first cue and the first started entry. Finally the total count should become 48.